The list views' column widths are hard-coded pixel values that were chosen for a smaller font. With the font now in use, header captions get clipped in several lists (the client, log, favorite and queue views). Every header text should fit whole at the default widths, and the widths should follow the font in use. The queue's "Status" column must still start hidden at zero width. When a user shrinks a column below its caption, the header should show the start of the text followed by "…".

Right now CListCtrlEx::ShowRows passes each Column's width straight to horizontalHeader()->resizeSection. Those numbers were laid out for a smaller font, so with the current header font the captions can be wider than their sections. I plan to scale each width through a DialogUnits built from the header's font and use its ScaledWidth. The result should never be smaller than the header's sectionSizeHint, which covers the caption text plus the header margins. Scaling alone is not enough, because a caption can still overflow after scaling. Clamping to the hint alone would also be wrong, because widths should grow with the font. A width of 0 is a special case. The queue's Status column relies on it, and setMinimumSectionSize(0) is there for that reason. So a scaled width of 0 must stay 0 and must not be raised to the hint. I need std::max from <algorithm>.

For text that is too narrow once the user drags a column, I will install a custom ListHeaderView with setHorizontalHeader in the constructor. It should elide the caption with "…". The existing header setup (minimum size, Interactive, no stretch) then applies to the new header. The tests should check two things. First, for each of the client, log, favorite and queue views, every section is at least the text's horizontalAdvance plus twice PM_HeaderMargin, except the queue's Status column, which should be exactly 0. Second, using a style proxy that records drawItemText, a narrowed column should draw its text elided with "…" within the section.